Several menu commands in the Qt main window do nothing today: Tree View, Statistics, Write POV file, Auto Zoom, and the three Register File Types entries (both, .dat only, .mpd only). The menu offers them, but choosing one has no effect, and Auto Zoom has no check mark. They should work as on the old desktop build. Auto Zoom should show whether it is on, and the register entries should make Zarvel open the chosen LDraw extensions. Also, after a long session, closing the program should offer once to make Zarvel the default for .dat and .mpd files, unless it already is.

The frame keeps a table, kProgramCommands, of the IDs it handles itself. OnCommand switches on those and hands anything else to QzFindCommand, which looks up the drawing commands of the table. ID_TREE_VIEW is already placed in the View menu next to ID_ZOOM, but it is not in the program table and has no case in the switch. So it falls through to the drawing-command lookup and probably does nothing. The same is true of Statistics, Write POV, Auto Zoom and the three register IDs. The view and app classes are getting the handlers: OnTreeView, OnStatistics, OnWritePovFile and OnAutoZoom with an AutoZoom() getter on CQzView, and OnRegisterFileTypes(int) and FileTypeStore() on CQzApp. The frame only has to route to them.

I add the seven IDs to kProgramCommands, which I assume decides which actions the frame wires to itself, and reflow the array to five per row. In OnCommand each ID gets a plain forward to its handler. The three register IDs map to QZ_TYPE_DAT | QZ_TYPE_MPD, QZ_TYPE_DAT and QZ_TYPE_MPD, so I include registration.h for those constants. The frame keeps no view state of its own. Auto Zoom becomes checkable in BuildViewMenu, like the toolbar and status bar toggles. UpdateCommandUI sets its check from view_->AutoZoom(), so the view's flag stays the only source of truth. I still need to confirm where ID_AUTO_ZOOM actually sits in the menu layout. The add() groups in BuildViewMenu do not list it near the toggles, so making it checkable may only matter if it is added to a menu elsewhere.

The close offer is the more delicate part. closeEvent currently works out the seconds since frameCreateTime_, shows the timed goodbye, and accepts the event. I move the body into OnClose(uint32_t seconds) and have closeEvent call it with the computed value before accepting. That lets a test drive the long-session branch without waiting hours, which is the main reason for the split. After the goodbye, OnClose returns unless seconds is strictly greater than 4 * 3600. Exactly four hours does not trigger the offer. It also returns if IsFileTypeRegistered says both types are already registered in app_->FileTypeStore(). Otherwise it asks a Yes/No question through plat::ShowMessage with MessageKind::Question, so messagebox.h is needed, and it registers both types only on Yes.

I use the plat message box instead of a direct QMessageBox. That lets the test handler installed in the app answer it, just as ShowTimedMessage is already routed. The offer checks only for both types together. A user who registered only .dat will still be asked. That seems acceptable, because a Yes then completes the pair.

One edge: event->accept() stays after OnClose, so a No answer, or a failed registration, never blocks closing. The timer's uint32_t subtraction from plat::TickCount stays as it was.

Tests should pin several things. Each new command ID must reach its handler: Statistics opens the log dialog, Tree View opens the tree dialog, and the register IDs write the expected types into the store. The Auto Zoom check must follow the view's flag after toggling. OnClose with seconds at the four-hour limit must ask nothing, one second more must ask, and the question must not appear once both types are registered. A Yes must leave both types registered, and a No must leave the store unchanged. The store should point at a temporary folder so the tests do not touch real user settings.